Searching internos by a number prefix, ordered by creation date, picks its access path on the client with a fixed row-count guess. On the PostgreSQL server that guess is often wrong. The server has statistics and can choose the plan itself. The search should let it do so, and keep the guess only for the embedded engine.

Today ModoPrefijo walks the date order whenever the prefix is empty or the numbers are not in code order, or, by date, when the prefix has no range. By number it uses PorRango. By date, a prefix naming up to kPrefijoAcotado internos is read by number and sorted, and beyond that the date order is walked. That threshold is a client-side guess. The server knows from its statistics how many numbers a range holds. However, statements stay prepared, so a cached generic plan would ignore the actual range values. So I set plan_cache_mode to force_custom_plan when the Postgres connection opens. Then, when the INTERNOS connection tag is "SQL", I return PorRango for date order too. The kPrefijoAcotado comment now says the threshold applies to the embedded engine only.

The range query also carries a LIKE pattern, which can hide the range from the planner's estimate. rangoDelPrefijo will report whether the range holds exactly the prefix's numbers: the last character and its successor are both ASCII, and the successor folds to the next code point. "@" fails this test, because its successor "A" folds to "a". In the exact case the pattern is dropped. Tests should check that "@" and non-ASCII endings keep the pattern, that plain digits drop it, and that a prefix with no successor falls back to AlRecorrer.